The HTML picture dialog ("HTML Obrázek") is too tall for a small screen. Its frames stack in rows, and the automatic alt-text checkbox sits on its own line. When the window is held narrow, its controls get cut off. The dialog should be lower and still show every control, with the tab order following the layout.

Today buildPicture returns a layout that stacks the location frame above the automatic alt-text checkbox. The alternative-text row comes on the next line. Below that, a grid puts alignment and size side by side, and border and spacing each take a full row. That makes the window tall. I'll make buildPicture return just the frame widget. A new buildAltRow puts m_chkAutoAlt at the front of the row from buildTextRow, so the checkbox stands beside the text it fills. To insert into that row, buildTextRow must return a QHBoxLayout rather than a plain QLayout.

The frames become three columns: alignment, size, and a vertical pair of border over spacing. I build them column by column, so the tab order still matches the layout. Alignment gets a stretch so its buttons stay at the top. A separate helper in the title code keeps the window's minimum width up to the layout's minimum, which covers the cut-off case. I'll also drop the stale header comment about scroll bars. A test should check the tab order and that the window's height shrinks.